The application link cannot tell a caller why a nested message loop ended. Today PushMessageLoop returns nothing, so a popped loop looks the same as one that a WM_QUIT ended, and callers such as drag operations cannot react properly to a quit. There is also no way to let pending work run for a moment without entering a full loop.

The default loop should report whether it was popped or quit. A yield should run the idle actions and dispatch whatever messages are waiting. When the yield meets a quit, it should hand the quit on with its exit code.

The default PushMessageLoop runs idle actions and then reads messages with GetMessageA. On WM_QUIT it posts the quit again with the same wParam and breaks out, but the function returns void. Callers therefore learn nothing about how the loop ended. I'll have it return loop.ExitRequested(), captured while the ActiveLoop is still alive: true means it was popped, false means a quit ended it. The PushMessageLoop hook in ZQF_ApplicationFunctions changes to return bool as well, and so do BeginDragOperation and ZQF_PerformDraggingOperation. The take-and-dispatch step moves into a helper that takes a window handle, so the new yield can reuse it. Re-posting the quit is better than swallowing it, because an outer loop still has to see it.

The yield first processes actions only while no message is waiting. Then it dispatches messages until none remain, and it returns false if it meets a quit, which it posts again. The existing nested-loop test should also check that a popped loop returns true. The new test should pin down several things. A quit posted from an idle action makes the push return false. A following yield meets the re-posted quit before running any queued idle action, so s_idleRuns stays 0. The quit is waiting again with code 4. Once that quit is removed, the yield returns true and the idle action runs exactly once.